Sweeping duplicates out of a large PostgreSQL table is slower than it needs to be. The cursor's sort on text columns goes through the C library's collation even when that collation orders exactly as the bytes do. Batch sizes creep up by doubling toward a fixed ceiling of 20000, no matter how fast the server actually is. Each delete batch finds its kept rows through a subquery rather than a plain index lookup. I want the sweep to run noticeably faster on big tables, with exactly the same rows kept and deleted as today.

The cursor query in the PgRecordset constructor orders by the key columns, then by primary key, using plain quoted identifiers. Every text comparison therefore goes through the database collation. For a deterministic collation whose order matches byte order, that work buys nothing: sorting in the "C" collation gives the same sequence. The server can then compare bytes directly and use abbreviated keys. So where a column is text, deterministic and byte-ordered, I append COLLATE "C" to its expression. I rely on the isText, deterministic and byteOrder flags on PgTable::Column. Where those are filled in, and how reliably byteOrder is detected, still needs a look, because a wrong flag would silently change the order. Columns that don't qualify keep their bare quoted name.

The select list should use the same collated expression as the ORDER BY. If the list carried the bare column and the sort carried the collated one, the planner would likely add a hidden sort column, so each row would carry its value twice. COLLATE doesn't change the value that comes back, so reading the columns is unaffected. NULL placement doesn't change either. Any client-side comparison of cursor positions should still agree, since the order is identical by construction.

Batch sizing in ApplyAll is the second cost. Today a batch that finishes in under half of maxHold doubles, one that runs over maxHold halves, and the size is capped at 20000. That takes many round trips to reach a good size, and on a fast server it never gets past the fixed cap. Instead I compute how many rows would fit in three quarters of maxHold at the pace just measured. The remaining quarter is slack for a slower moment on the server. Growth is limited to four times the last count, and the result is clamped to at least 1 and to a configurable row limit in limits_, which replaces the hard-coded 20000. If the measured time is zero, the batch simply grows fourfold. The failure path that halves batchSize_ stays as it is. I also need to confirm count is never zero here, since clamping between 1 and 4·count would have its bounds reversed.

Third, the delete statement in ApplyBatch builds a CTE from unnest and selects kept rows with IN over a subquery on that CTE. The planner can't see those values up front, so it may not use the primary key index well. I'll compute the kept ids on the client instead: only from deletions whose keptRowId differs from rowId, sorted and deduplicated. These go in as a third array parameter, and k is found with key = ANY($3), which is one index scan in row order. The unnest moves into the DELETE's USING clause. The kept <> id filter moves into the WHERE, so a self-kept deletion still deletes nothing. The FOR SHARE option, the sameness conditions, the reference checks and RETURNING stay unchanged. When every deletion is self-kept, the array is "{}", k is empty, nothing is deleted, and that matches today's behaviour.

The call to connection_->Exec now has to pass three parameters. The counting and diagnosis that follow, when fewer rows come back than requested, should work unchanged because the RETURNING list is the same.

Tests should pin down several things. A byte-ordered text column must produce the same row sequence as before, and a non-byte-ordered one must get no COLLATE. Batch size must grow by at most fourfold, drop to match a slow pace, and never exceed the configured row limit. Deletions that share a kept row must still all be applied. Self-kept deletions must be ignored, and a batch made only of self-kept deletions must delete nothing.